Decoding a JPEG can still claim far more memory than it should, and one step is not protected when the codec raises an error. The codec's whole-picture buffers are sized from the header's dimensions with no overall ceiling, so a small file that declares a huge picture can reserve a great deal. Cap those buffers at a fixed ceiling, so that together with the bitmap a decode stays near 2 GiB whatever the file. Pictures that need more should fail with the codec's memory error. Every query to the codec, including those between progressive passes, must report failure the same way other codec errors do.

Right now DecodeJpeg rejects headers above kMaxBitmapPixels and then sets the codec's max_memory_to_use to kJpegMemoryMargin plus kJpegMemoryPerPixel times the pixel count. That scales with the declared size and has no upper bound of its own. With a pixel limit that allows large pictures, the coefficient buffers of a multi-scan file or the two-pass quantizer's picture can be granted many gigabytes. A short, hostile file that claims big dimensions gets that budget before it has shown any real data. I want a fixed ceiling of 1 GiB, applied with std::min on top of the per-pixel formula. Small pictures keep their proportional budget. Once the formula passes the ceiling, the ceiling takes over, and a progressive picture that needs more fails inside the codec with its own memory error before the memory is taken. The header comment and the public guarantee text both need to say this, the header comment including the "near 2 GiB with the bitmap" bound.

The second problem is quieter. jpeg_has_multiple_scans and jpeg_input_complete are called directly on cinfo, outside dec.Run. Both can raise in the codec, for example on a bad decoder state. Everything else goes through dec.Run, which probably sets up the jump target the error handler returns to. An error from one of these bare calls would have nowhere correct to land. So each query runs inside dec.Run too, with a small TQuery struct that carries cinfo in and the boolean answer out. The loop test after each pass gets folded into the same Run as jpeg_finish_output, so the completion check costs no extra guarded call. The loop then ends on query.answer rather than calling jpeg_input_complete itself.

Because buffered now depends on a guarded query, I move the block that sets scale, DCT method, block smoothing, out_color_space, quantization and buffered_image into a ChooseOutput helper. It takes the settings and the buffered flag and returns whether the output is CMYK and whether it is quantized. The logic stays as it is: two-pass quantizing only when not fast and not buffered, and JCS_EXT_BGR when neither quantizing nor CMYK. DecodeJpeg gets shorter and the order of decisions gets clearer. I considered leaving the settings inline and only wrapping the query, but the function already mixes header checks, memory limits and the pass loop, and a named step reads better.

There is a related issue in TJPEGImage::Decode. Progress listeners are called during the decode, and a listener that loads a new stream could replace FData while DecodeJpeg is still reading its bytes. Decode should hold its own shared_ptr copy of the data for the whole decode. The header comment on Bitmap() should state what listeners get (psStarting, a psRunning per progressive pass, psEnding) and that they must not load, assign or change settings.

On edge cases: ProgressiveDisplay with a single-scan file still gives buffered false, and quantized output sets the palette only on the first pass, as before. Grayscale still forces quantization. Streams with unknown colour spaces still fail at start with the codec's conversion error. A truncated progressive stream ends the pass loop once the input is complete, whether or not every refinement scan arrived.

For tests, I'd add a progressive colour case cut after two scans and terminated with an EOI marker. Missing refinement scans are where block smoothing shows, and that output should match libjpeg's own decode. Pulling the quantization comparison into a shared helper that walks the bitmap's real width and height lets more 8-bit cases reuse it. Pinning the memory ceiling itself would need a large declared picture that fails with the memory error, which is worth checking if the fixtures can build one cheaply.